The fuzz harness's teardown accepts an input even when an instance is destroyed while its periodic calls are still scheduled. A real host would then keep calling Periodic on freed memory, so this fault needs to abort the input with the instance's name, just as an ownership fault or a leak does. Also, the stored-form helper fixes how many host values it writes internally. Callers should be able to set that cap, as they already set the byte limit.

Right now Finish destroys every instance and aborts only when the ownership tracker has faults or leaks. An instance that gets destroyed while the host still has its periodic calls running does not trip either check, so a fuzzed sequence that enables a ticker and then replaces or drops it passes. In the implementation, Finish needs to look at the host's DestroyedWhileRunning list after DestroyAll and abort with the first name in it, before the ownership report runs. That check belongs to the host's own bookkeeping, which is why I put it next to the leak check and keep it separate from ownership. The header comment on Finish should state this third reason for aborting.

AnyStoredForm's value case currently loops `in.Byte() % 10` times, which means at most nine values, and no caller can change that. I'm adding a maxValues parameter so the loop runs `in.Below(maxValues + 1)` times, the same way maxBytes bounds the raw case. I'm also renaming the array parameter to `pair` for both helpers, because the element picked from it is now the `from` instance. ReplaceWithCopy takes `instance` before `objects`, so its in-out argument sits next to the pair it comes from. Every call site of both helpers has to follow the new signatures and choose a maxValues. Any call that keeps the old effective cap probably wants 9.

A test should confirm that an input destroying a still-ticking instance aborts with that instance named. It should also confirm that the value case never writes more than maxValues values, and writes none when maxValues is 0.